Today the virtual phone simulator is tied to a folder on disk. Each simulated phone reads its files, including the dictionary, from a directory. Tests, including GUI tests, have to build temporary folders and copy sample files into them.

Phone contents should be able to live in memory, so tests don't touch the filesystem. The simulate-folder command-line option should keep working with a folder as before.

Right now makeBackend, when options.simulateFolder is set, creates a sim::VirtualBackend and calls addPhoneFromFolder. The simulator therefore owns all folder handling. Its source reads files itself, with readFirstLine and readAll over std::ifstream and faultKindNamed to map fault names, and includes eventfd and unistd headers. Tests also go through folders: the P2K fixture uses a TempDir, and the GUI phone-window tests mkpath a folder and copy sample.iud into a/iTAP_User_Dictionary. I want the phone's contents to sit behind a storage object, with a memory implementation for tests. Folder access then moves out of the sim code into a Linux-side FolderStorage.

In makeBackend, the include changes from VirtualPhone.h to VirtualBackend.h plus phone/linux/FolderStorage.h. I then hand the backend a shared FolderStorage over options.simulateFolder through addConfiguredPhone. I still need to check two things: that the folder-specific configuration, such as the fault files that faultKindNamed used to parse, is read at that entry point; and that FolderStorage builds wherever this tool is compiled, since the Linux backend is behind VEXLON_HAVE_LINUX_BACKEND. Tests should show that a phone backed by memory storage round-trips the dictionary under "a/iTAP_User_Dictionary", and that simulating from a folder still attaches a phone.